The main screen has no way to show a photo for an individual (jedinec). It needs a photo form that is available to the rest of the application. The main window should be able to ask for a photo by id, the same way it already reaches the database, about and search screens.

The Program class owns each screen as a unique_ptr. It forward-declares the types and exposes them through const accessors. The main window does not hold these screens itself. It receives a links struct of lambdas, such as links.about and links.hladaj, which call into the owned objects. There is no photo screen yet, so TMain cannot request one. I will follow the existing pattern. I add a forward declaration for TFoto, a foto_ member, and a foto() accessor. In createScreens I wire links.foto as a lambda that takes an int id and returns foto_->foto(id). This keeps TMain decoupled in the same way as the other screens, instead of having TMain build the photo form directly.

One edge case is ordering. The lambda captures this and is assigned before main_ and foto_ are created. That works as long as TMain does not call links.foto during construction. The destructor must reset foto_ in the correct order: after hladajListview_ and before aboutBox_. TFoto takes session_ and main_.get(), so main_ has to outlive it. The links struct probably needs a foto member added, and that still needs a look. A test should confirm that foto() is non-null after createScreens and that links.foto forwards the id.